Settings read from the configuration file are located by a fixed-size list of up to three member names, padded with empty slots, and walked by hand-written code. A setting nested deeper than three levels cannot be described at all, and the tables are hard to read. I want each file location written as one standard JSON pointer string, such as "/Log/File/Level", with any depth allowed and the JSON library resolving it. Lookups must behave exactly as today. The configuration and timeouts descriptions should also be built with fewer temporary strings, with identical output.

Today `FileKey` is a `std::array<const char*, 3>`. Each row in `textFields` and `timingFields` lists member names such as {"Log", "File", "Level"}, and the unused slots are null. `valueAt` walks the array and stops at the first null. If a step is missing or the current node is not an object, it returns nullptr. An all-empty key ends back at the document itself, so the `node == &document` check turns that into nullptr too. That is how `configFile` says "the file never sets this". The fixed width of 3 is an arbitrary limit, and the stop-at-null convention and the "empty means never" rule are both implicit.

A JSON pointer states the whole path in one literal and has no depth limit. The library already understands it through `json::json_pointer`, `contains` and `at`. So `fileKey` becomes a `const char*` holding the pointer, and nullptr explicitly means "never set by the file". `valueAt` returns nullptr for a null key, and otherwise builds the pointer and returns `&document.at(pointer)` only when `contains` says the value is there. The obvious alternative is a variable-length span of names, which keeps the walker. But that keeps code the library already provides, and the rows would still be less readable than "/Timeouts/RetryCount".

There are edge cases. A non-null key must start with '/', or the pointer constructor throws. All of the table literals do, and none contain '~' or '/' inside a name, so nothing needs escaping. The old walker treated a step under a non-object as missing. I need to confirm that `contains` with a pointer gives false rather than throwing when an intermediate value is a string or number, and also when it is an array and the next name is not numeric. That behaviour probably depends on the library version, so I'll check it against the one the project uses. A numeric step under an array would now index into it. None of our keys produce that. `stringValue` receives the same `const json*` as before, so its callers should not need to change.

While I'm in here, `Configuration::description()` builds many throwaway strings. I'll turn `tokenMask` into a function returning `std::string_view`. I still need to check that every return from it points at storage that outlives the call, not just the "<null>" literal. Then I'll append into a single reserved buffer. The URL parts are appended each followed by "/", and the final slash is replaced with the closing quote. That relies on there being at least one urlPart field, and there are four. The labelled fields are written in two passes, before and after `timeouts.description()`, and each pass keeps table order, so the output matches the old concatenation. `TimeoutsConfiguration::description()` gets the same append-based treatment.

The field structs change type. Whatever else reads `fileKey`, or names `FileKey`, still needs a look. The `forEachTimingField` callers that pass `field.fileKey` through to `valueAt` or `readTiming` should compile unchanged if they only forward it.

Tests should cover several things. A top-level key and a three-level key must both resolve. A missing leaf must give nothing. An intermediate that is a string, and one that is an array, must each be treated as missing without throwing. `configFile` must never be read from the file. For the descriptions, I want the exact strings pinned for a fully populated configuration, an empty one, and a masked token. I also want the timeouts text for both set and unset values, so any change in separators or quoting shows up.